The clock unit test currently pins a rule that a day-long game ends when the clock rolls into the 24th hour. That rule should no longer be locked in by this test. The test should only cover locale-based time display and the ordinary hour rollover.

The `clock` test builds an `OyunSaati` at {59, 59, 0}. It checks that `İlerle` returns false, and that `SaatMetni` in German gives "01:00:00". It then sets the clock to {59, 59, 23} and expects `İlerle` to return true with `saat` at 24. The comment above the test describes that end-of-day rollover. Related long-running checks elsewhere are being dropped along with it: 3787 timer ticks reading "01:03:07", and the plural hours string. So I am taking the end-of-day expectation out of this test rather than rewriting it to some other limit.

I keep the first rollover check, because it still shows that passing into a new hour does not end the game. I also keep the German format check, the US "12:01:05 AM" comparison with the narrow no-break space normalised, and the check that `UzunSaatBiçimi` carries no time zone. The comment shrinks to the locale sentence only.